A few lines in this screen's source run past the project's line-length limit: the lot-string call in the document-line handler, the customer-lookup error return in the reissue handler, and the unit-price error return in the item entry routine. They break the formatting the rest of the code follows and get flagged whenever the formatter checks the tree. These lines should be rewrapped to the house style so the file comes out clean, and the screen's behaviour and its messages must stay exactly the same.

Three statements here are longer than the formatter's column limit. In `Aplicar_LinhaDocumento` the `TClass_Lote::Add_LoteToString` call ends with `0, QString(), false);` on one line. In `Aplicar_ParteReemissao` the return of "Erro consultando cliente: " plus the parenthesised `st.isEmpty() ? QStringLiteral("<.EOF.>") : st` sits on one line. In `Entrar_ItemDocumento` the `if (!ok)` and its return of `kNoMsgClose` or "Erro processando vlr Unitário: " plus `st` also share one line. Other files get the same treatment: includes sorted, trailing comments realigned, long comments and SQL string calls rewrapped. So this is a formatting pass, not a logic change.

I could shorten these lines by pulling the messages or the ternaries into local variables. I would rather not. That changes the code's structure for a cosmetic reason and adds small chances to get something wrong. Letting the formatter break each line where it chooses keeps every token in place. It also means the next formatter run leaves the file alone. The lot call just moves its last `false` argument down. The customer error return breaks after the `+` and keeps the ternary in its parentheses. The unit-price return moves under its `if`.

The one thing I check is that no meaning shifts. The unbraced `if (!ok)` still governs exactly one return statement once that return is on the next line. In the unit-price return, `+` still binds tighter than `?:`, so the prefix is still added only on the non-`kNoMsgClose` branch. The message strings stay byte for byte the same, accented "Unitário" included. There is nothing new for a test to pin down. The existing tests for these paths should pass unchanged, and the formatter check should report no differences for this file.